When a test case's env file sets a variable the run environment already has, the inherited entry stays and both copies end up in the program's environment. Which one the program sees is then unclear, so a case cannot reliably override a variable. Case variables should take precedence.

Today the run step builds env from RunEnvironment using the program and runtime directories. It then reads the case's env file line by line, with placeholders already replaced by Expected, and appends each non-empty line. If a case sets a name that RunEnvironment already supplies, the list ends up holding two entries for that name. Which one the child process ends up using then depends on how RunProgram and the platform treat duplicates, so a case cannot count on its value winning.

For each line I'll take the name up to and including the '=' and erase every existing entry that starts with that prefix, then append the line. Keeping the '=' in the prefix matters, because otherwise setting FOO would also wipe FOOBAR. If a line has no '=', find returns npos and npos + 1 wraps to zero, so substr gives an empty prefix and every entry is erased. Lines are expected to always carry '='. A test should pin down that a case setting an inherited variable ends up with exactly one entry, holding the case's value.